The test data treats the Sigel LA 505 oval stock in whole millimetres as an ordinary label that has no layout picture. Precise labels now get a picture drawn for their exact size, and whole-millimetre sizes qualify too. The comment and row name in the tests should say this, so the fixtures don't describe behaviour that no longer exists.

The test file defines several stock lines as fixtures. GanzerBogen (Sigel; LA 505; Oval; 80 by 47) carries a comment saying it has whole millimetres and a layout without a layout picture. Its data row in the naming test is called "whole millimetres: an ordinary label". The row's values are nothing special: no name of one's own, the default name Sigel_LA_505, a size of 945 by 555, the width text "80 mm", and false in the last column. With picture drawing now done for the exact size, a whole-millimetre oval is still a precise label with a picture, so both descriptions are wrong.

I'm only correcting the wording. The comment will say the stock has whole millimetres and is still a precise label whose picture is drawn for the exact size. The row will be renamed to describe it as an oval in whole millimetres. The expected values stay as they are because they don't depend on the picture. The last boolean keeps false, and I should check what that column means so the new name doesn't suggest a different outcome. If the other changed files drop the idea of an ordinary label, any other tests that rely on it need a look too.